In the stat block and initiative views, a bracketed figure can wrap onto a new line apart from the number it qualifies. This happens with a healing-surge count and its surge value ("5/7 (7)"), an initiative bonus and its roll ("+3 (17)"), and an ability score and its modifier ("16 (+3)"). A label such as "HP" can also wrap away from its value. In a narrow dock this leaves a stray "(7)" or a lone "HP" on a line of its own. Each label should stay with its value, and each figure with its bracket, while the rest of the line still wraps normally.

Right now, Creature::labelled builds "<b>label </b>value", so the only space between a label and its value is an ordinary one. getHealth adds the surge value as a plain " (%1)" after the labelled HS part. getInitiative's third form builds "%1 (%2)" with bonus then roll. The ability line formats the same way, a score followed by a plain space and the modifier in brackets. A rich-text QLabel breaks at any ordinary space, so in a narrow dock the bracket or the label's value can end up on the next line.

The fix is to use a non-breaking space in exactly these joins. In labelled, I replace the blank inside the bold span with QChar::Nbsp. I add a small helper, bracketed, that joins a figure and its bracket with a non-breaking space. getHealth then folds the surge value into the surges string before labelling it, so the HS label, the counts and "(7)" form one unbreakable unit. getInitiative's third form uses the same helper. The ability formatting probably needs the same treatment; I'll check where it is built. I leave the "; " separators between parts as ordinary spaces, because those are exactly where wrapping should happen. Form 1 of initiative, "17 (+3)", is a table column and is not labelled, so it stays as it is. The tests keep "17 (+3)" and "12 (-)" for it.

Another option would be to wrap whole parts in a no-wrap span. But QLabel's subset of rich text handles that less predictably than plain non-breaking spaces. It would also make every expected string in the tests noisier. A single character in a couple of helpers is the smaller change.

For the tests, the html() helper already turns the bracket shorthand into markup. I teach it that "~" means a non-breaking space. I also make it rewrite the closing " ]" of a label to "~]", so every existing "[HP ]" expectation picks up the new label form without being rewritten. The expectations that join a figure and its bracket change from " (" to "~(". That covers the HS surge value in the health, template and pending-delta rows, the initiative forms in init2 and init-1 and the live actions line, and the ability rows including "10~(0)" and "15~(+4)". The rows for an unknown score or bonus without a roll keep no bracket, so they are unchanged.

While I'm in these files, red on the grey stat-block fields reads poorly, so colored now takes a QColor. Bloodied text uses a darker red from TextColours, and html() expects that red's hex name, #a80000, and blue as #0000ff instead of the named colours. A label's text is now matched as "<b>HP\u00a0</b>", so the dock test that checks the health label's text must also switch to the non-breaking form.

The tests should pin down several things. No ordinary space may remain between a label and its value. The surge value must be bracketed onto the surge count when it is non-zero and omitted when it is zero, as in the "surges without value" row. The pending-delta colouring inside the surge count must survive being bracketed, as in "[{r6}]/7~(7)". The initiative's column form must keep its ordinary space.